Check files often repeat the same pattern line thousands of times, and today every occurrence goes through the full pattern parse: escaping, building the regex and storing its parts. This is wasted work on large check files. Repeated patterns should be parsed once per context and then reused, for the same text under the same settings (full-line, strict, ignore-case). The output must stay exactly the same, and so must the diagnostics. Errors in a reused pattern must still point at that occurrence's own place in the check file, not at the first one.

Right now `PatternParser::parse` handles the fixed-text shortcut first. For everything else it escapes and assembles the regex, runs `checkWholeRegex`, and calls `storeRegex`, which copies string variable definitions, numeric variable definitions and literal pieces into arena-backed `PatternRegex` parts. The only thing remembered across patterns is whether a regex compiles. Even when a line's text is byte-for-byte identical to an earlier line's, the whole parse runs again and the arena fills up with duplicate parts.

Whether a parse can be shared comes down to what it depends on. Numeric blocks (`[[#...]]` and legacy `[[@LINE]]`) depend on the variables defined before them and define some of their own, so those patterns can never be shared. I'll set a `hasNumericBlock` flag in `parseNumericBlockText` and only remember a pattern when it is false. Otherwise the result depends on the text plus three settings: isFullLine, isStrict and ignoreCase. I'll pack those into a small flags word that becomes part of the key. There is one more dependency. A string variable may not be defined under the name of a numeric one, and some pattern in between may have defined that numeric name since. So before sharing, `shareEarlierParse` walks the remembered `stringVarDefs` and declines whenever `context.numericVar` finds any of those names. When it declines, the normal parse runs and reports the conflict as it does today.

I could cache by hashing the produced regex, but that only pays off after the parse is already done. Keying on the input text skips the parse entirely. The table lives in `PatternContext` as a fixed, power-of-two set of slots indexed by the hash's low bits, and a newer pattern simply replaces an older one. That keeps memory bounded without eviction logic. A lookup compares both text and flags, so a collision can only cause a miss, never a wrong hit. The key is a view into check text that outlives the context's use of it, so storing views is fine.

The subtle part is source locations. Substitutions keep views such as `fromText` and variable names that point into the first pattern's text. Errors built from those views would point at the wrong line. I'll record the start of the parsed text in the parts as `source`. Then `CheckPattern::inOwnText` rebases a view by its offset from `source` onto this pattern's `location.pointer()`. It leaves the view alone when there is no regex, no source, the source is already this pattern's own text, or the view lies before the source. `locateSubstitutionError` then needs the pattern passed in so it can rebase both the overflow location and the undefined-variable location.

For tests, I'll parse each parse case twice in the same context and expect identical output, skipping cases that contain numeric blocks. I'll also parse one text under different settings (full-line, full-line plus strict, a Not directive, plain) in one context and check that each gets its own regex. That catches flags missing from the key. It is probably also worth a test where an error location in a repeated pattern lands on the second occurrence.